The grid test networks only produce networks where every point is a station sighting a few neighbours. There is no way to build one with few stations, each carrying a large group of directions. Benchmarks need such networks, noise-free and with weights that do not fit the field work, to exercise the balancing of the distance weight.

Today `grid` treats every point as a station. In the dense mode each station observes every point within 1.5 × spacing. In the sparse mode it observes only selected neighbours. The `sights` limit in `Shape` apparently does not cap the dense loop. I want an option in `Shape` that keeps every third point as a station in a diagonal pattern, chosen by (r + 2c) % 3 == 0, and skips the rest. Each remaining station then sights all its neighbours. The skip must come after the orientation is drawn for point k, so that the random stream, and with it the jitter and noise of the remaining points, does not shift compared with the normal grid.

I also cap the dense loop at `sh.sights` by checking the size of `net.sights`. The default of 999 leaves existing networks alone, as long as they stay below that count. This probably needs a quick check for the dense case. A benchmark on a 20×20 grid with this option should report the balancing solutions read from VK_4.txt. It should also confirm that the noisy variant (5 cc, 1 cm) triggers the balancing.